Saving a large table as an old-style Excel (.xls) file holds the whole finished file in memory and then copies it again to disk. On big exports this pushes peak memory well past the size of the data itself, and can fail outright on machines with little RAM. The .xls export should write its file to disk as it is produced. The target must still be replaced only once the new file is complete, so a failed or interrupted save leaves the old file intact. It should also report disk-full errors properly and build rows with less overhead.

Today `compoundFile` creates a `gsf_output_memory_new` sink and builds the whole OLE compound document inside it. Only after the compound file closes does it hand the bytes to a `QSaveFile`. At the peak, the process holds every sheet's record pieces, the shared string table, the complete compound file in the memory sink, and whatever `QSaveFile` buffers. That whole-file copy is the part worth removing. The pieces have to exist anyway, but the finished file does not need to sit in memory.

I want libgsf to write straight to a file under a fresh name beside the target, then rename it over the target. The Office Open XML writer needs the same create-fresh-name-then-commit step, so I'm factoring it into a small `ReplacementFile` helper with `create`, `temporaryPath` and `commit`, and both writers use it. Keeping `QSaveFile` isn't practical: libgsf needs a `GsfOutput`, not a `QIODevice`. Letting libgsf's stdio output choose its own temporary name would probably work too, but then the two writers would replace their targets in different ways. So I open the temporary path myself with `fopen` and wrap it with `gsf_output_stdio_new_FILE`, passing keep-open. I close the stream myself, and I check `fclose`. Its failure means the last buffered bytes never reached the disk, and it has to count as a save error, reported with `strerror`. Every path before `commit` returns false without committing. I still need to check that the helper removes its temporary file when it is destroyed uncommitted.

For cleanup I handle three cases: `fopen` fails, `gsf_output_stdio_new_FILE` returns null, or `gsf_outfile_msole_new` fails. The sink is closed only if closing the compound file didn't already close it, and it is unreffed only if it exists. The stream is closed only after the sink has let go of it. The generic "无法生成 Excel 文件结构" message stays for failures in building the structure. A failed `fclose` gets its own message.

While I'm reducing memory, I'm also changing the shared string table. `QHash<QString, quint32>` recomputes string hashes when it grows and compares full strings while probing. I'm keying it by a `TextKey`: a `QStringView` plus the precomputed hash, with `qHash` returning the stored hash mixed with the seed. Equality checks the hash first, so characters are compared only between texts with the same hash. The view must point at storage that never changes. It points at the copy appended to `m_strings`, and `QString` keeps its characters in place when the list itself reallocates. That invariant deserves a comment.

`addRow` currently appends each 14-byte LABELSST record on its own. Instead I grow `sheet.cells` once per row by the number of cells times the record size and `memcpy` each record into place. Afterwards I shrink to the bytes actually used, since empty cells write nothing. The overlong-cell error path must shrink back to the row's start offset, or the rejected row leaves garbage in the sheet. Strings interned before that failure stay in the table, as they do today.

Tests should cover several things. A multi-sheet workbook with repeated and empty cells must round-trip through a reader, with duplicates sharing one SST index. A save into a directory that can't be written must fail with a message and leave an existing target and no stray temporary files behind. A rejected overlong cell must leave the earlier rows of the sheet intact. A large export should also complete without holding the file in memory, at least as a smoke test.